When Rotward cannot take its single-instance lock, it prints a message and exits without running. This happens, for example, when a sudo start has left the cache folder owned by root. In that state nothing switches the motor windings off. Rotward should instead run without the guard and say so once on standard error. INI problems are also silent. If the settings file is refused on read, or a write to it fails, the user sees at most a fixed error box with no cause. Rotward should print the reason to standard error in both cases.

Right now RotwardMain creates the "Rotward" mutex. If that returns null, it prints "not started: no single-instance lock" with the LockProblem text and returns 0. The only reason it gives up is that without a lock a second copy cannot find the first. That is the wrong trade here. A cache folder left root's by a sudo start, or one open to others, means the program never runs and the windings stay powered. Two copies both switching the windings off is the lesser harm. So when the mutex is null I keep the LockProblem reason and print one line saying Rotward is running without the single-instance guard. Then I fall through to the normal start.

The ERROR_ALREADY_EXISTS branch becomes an else-if, so a null handle never reaches the restore-the-first-window path. At the end, ReleaseMutex and CloseHandle have to be guarded by a non-null handle. I am not trying a different lock folder as a fallback, because LockProblem already reports that no folder could take the lock.

For the INI file, TIniFile now tracks a refusal: a file at the path may be left unread when it is not trusted. The reader gets the default with no other sign. In the constructor, after ReadInteger for autorun, I print the file name and Refusal() whenever it is non-empty. Writes raise EIniFileException, which now carries Reason(). PmAutorunClick writes in two places, the new setting and the fallback "0" after BringRegistryInLine unchecks the item. I wrap both in one small lambda. It catches the exception, prints the file name and the reason, and rethrows so the class library's standard error box still appears. Swallowing the exception would hide the failure from someone who never looks at stderr.

The instance test's header comment and its expectation need updating. It should assert the single "running without the single-instance guard" line with the folder path and the "closed to others" text. It should also check that no Rotward.mutex is created in the refused folder. Both an open folder and one chowned to another user are worth covering, the second only when the test runs as root. The test can no longer expect the program to end by itself, so it has to run the program until released.